Stepping a cell in the live map editor should do nothing until the controller's map has actually been read. Today it can step from an unread, zero-filled mirror, which invents a value and may queue a write that would overwrite the real map. The existing limit checks should still hold.

The test for stepLiveMapCell currently sets a cell in form.Mirror.MapTable to 127, steps it upward, and expects it to stay at 127, which pins the upper cell limit. It never covers the state where the mirror has not yet been filled from the controller. In that state the table is still zero, and stepping it would invent a value and probably queue a write of that invented value. I want the step to return early unless Mirror.MapTableRead is set. The code change belongs in ParametersTab, and that guard still needs writing there.

The test should first step column 3, row 5 while MapTableRead is false. It should check that the byte stays at 0 and that PendingWrites stays 0. Then it sets MapTableRead to true before running the existing limit checks, so those checks keep working. The unread case comes before the 127 assignment so that it starts from the table's initial zero.